At an output of exactly zero, LeakyRelu's delta is probably computed with the above-zero slope, which is inconsistent with Relu, where a zero output learns nothing. Both should use the below-zero slope at zero, so the two activations follow the same rule at the kink.

The activations test pins down DeltaOf as the first argument times the activation's slope at the given output times the third argument. For Tanh at -0.5 that is 2.0 × 0.75 × 0.5. Relu at 0.0 already expects 0.0, but its comment explains this as "not firing", which hides the real rule: at the kink, Relu takes the slope from below zero. LeakyRelu is only checked at -0.003 and 0.3, so its behaviour at exactly 0.0 is never tested. Its derivative probably tests something like out >= 0 and so returns 1 at zero, while Relu's zero comes from a strict comparison. I want one convention: at 0 both take the slope below 0.

I'll make the LeakyRelu branch of the derivative use a strict greater-than-zero test, so that 0.0 gives the 0.01 slope. Any other place that computes these slopes needs a look too, so they agree. The test adds the LeakyRelu case at 0.0, expecting 2.0 × 0.01 × 0.5. It also rewords the Relu comment to state the shared rule, which keeps the two cases clearly tied to each other.